The tick labels on the complex-plane plot read poorly. Imaginary-axis ticks below the real axis come out as "j-3" rather than "-j3", which is not how anyone writes an imaginary number. The scaled labels on both axes are also less compact than a tick needs. They should read like "20M" or "-1.5k": an SI prefix directly after the number, with no unit and no space. This matters because labels must fit the narrow margins beside the frame and be readable at a glance.

Today drawTickLabels builds each label by calling valueWithUnit with an empty unit. The imaginary label is "j" followed by that result, so a negative value puts the minus after the j. The fix for the sign is plain: when im is below zero, write "-j" and format the magnitude, otherwise write "j". A value of -0.0 fails that comparison and so stays "j0". For compactness, I want the output valueWithUnit gives when it has a real unit, which probably includes a separating space before the prefix. With an empty unit it may not go through quite the same path. So I add a small helper, tickText, that formats with a one-character placeholder unit "x", drops that last character, and strips every space. Adding a new tick-only mode to valueWithUnit would also work, but it would widen a shared formatter for one caller. Still, I should check that valueWithUnit always ends with the unit exactly as given, because pop_back depends on the last character being the "x".

Both loops must use the new helper so the real and imaginary axes match. Placement needs no change, since the clamping and right-alignment already use the label's measured width. A test should pin a negative imaginary tick to the "-j" form and a large value to the "20M" style with no spaces. The readout tests elsewhere are also moving to the shorter digit count, so those expectations need to stay consistent.